Opening a source through a link follows the link's text, and a ".." in that text must go back along the path the text names, not through whatever directory the walk happens to stand in. Below the walk's root this holds, but once a link's text is absolute, ".." is still taken from the directory itself. If another user moves that directory meanwhile, the file opened is not the one the path names. The test for what gets opened should pin both this and the case where a link's text passes through a regular file, which must fail rather than open something.

The WhatIsOpened test already covers a relative link below the walk's root whose directory moves once it is checked (the "tree/sub/up" case, which must still open "tree/file"). In the present code, `LinkStart` keeps a root pointer and, when that is null (above the root), `open_parent` opens ".." from the descriptor in hand. So after an absolute text, ".." goes through the directory actually reached. The fix anchors that case at "/" and walks ".." back along the kept path. What the test lacks is a case that tells the two apart, and one for a text that steps through a file before "..".

I add "abs/file", "away/file", a directory "abs/sub" holding "up" → "../file", a link "hop" whose text is the absolute path of "abs/sub/up", and "through-file" → "file/../file". For "hop" I install a hook on `SYSTEM_CALL_readlinkat` with count 2. The first readlinkat reads "hop"'s absolute text, so the second is reading "up", and there the hook renames "abs/sub" to "away/sub". Resolving ".." through the moved directory would land in "away" and open "away/file". Resolving it by path from "/" must still open "abs/file" with `REASON_NONE`, and the case checks that by name. I give the new move value 3 and widen the comment on `move` to describe it.

For "through-file", going back along the path must not accept a regular file as a step. The expectation is `REASON_SYSTEM`, probably from the not-a-directory error through `reason_from_errno`. I am not sure that mapping holds, so it still needs a look. Both cases run inside the walk (`in_walk` true). Other users' ownership and the `other_owner` case are unaffected. The walk's own `open_link_target` now goes through `resolve_path`, so directory entries follow the same rules, but this test only exercises `open_source`.